The tunnel code is inconsistent in style. Compile-time constants use a k-prefixed camel-case form (kHeaderSize, kCdTunnelRequestMtu, kMaxQueuedOutput and others), and many lines run well past the line width the rest of the codebase keeps to. That makes the tunnel sources and their tests harder to read and diff, and it stands out next to other code. The constants should follow the project's upper-snake-case naming, and these files should be re-wrapped to the usual width. Behaviour must not change.

The userspace tunnel's open() builds its LwipInterfaceConfig from the tunnel parameters. The mtu is capped with std::min against kTunnelInterfaceMtu. max_inbound_packet is Ipv6PacketSplitter::kHeaderSize plus the larger of params.mtu and kCdTunnelRequestMtu. Those names come from the cdtunnel header and elsewhere. The header also defines kCdTunnelMaxBody, and the lwIP interface has its own file-local constants such as kMaxQueuedOutput and kWaitSlice. None of these match the upper-snake-case convention, and several lines are too long, including the constructor signature, the endpoint-close lambda and make_core_device_proxy_tunnel.

I am renaming the constants in place and not adding aliases for the old names. Aliases would leave two spellings alive and defeat the point. The cost is that every use has to move at once: the splitter's default max_packet argument, encode_cdtunnel_request's default mtu, the cdtunnel_frame_size comment that names the body limit, output_ip6's length check, enqueue's queue cap, the writer's send timeout, and the test's FramingCheckLink. The definition of kTunnelInterfaceMtu still needs a look so it can become TUNNEL_INTERFACE_MTU too. A project-wide search for the old k-names should come back empty when I'm done. The values stay exactly as they are: 16000, 16 * 1024, 40, 4 << 20 and the 5000 ms timeout.

The rest is re-wrapping to the narrower width. While doing it I keep the min/max expressions intact, so the mtu cap and the inbound-packet bound mean the same thing. The include order in the tunnel test also changes so that userspace_tunnel_native.h sorts with the other engine headers. No new test is needed. The existing tunnel tests, which cover echo, two streams, two tunnels and framing checks, should still pass unchanged, and that is what shows nothing behavioural moved.